Opening a peak file currently loads the whole file into memory before the lines are parsed. Large or oversized files, such as the ones that end up rejected as too large (>50000 rows), cost a full in-memory copy. The file should be read in pieces instead, with the same row count and the same too-large check. If reading fails partway through, the user should get the usual cannot-open message.

Right now readPeakFile calls ReadFileBytes to pull the entire file into a QByteArray and hands it to FileLineReader. That reader yields QStringView lines and can report linesLeft(), and the code uses linesLeft() after the header lines to size the grid, capped at MaxPeakFileRows. Holding every byte only to step through lines is wasteful, and it is worst for the files we throw away as too large anyway. I want to switch to a streaming reader, FileLineStream, that opens the file itself and reads in chunks. Open failure goes through the same cannotOpen() path.

A streaming reader can't cheaply say how many lines are left after some have been consumed. I'm assuming it can report a total lineCount(), probably by scanning the file without storing it; that needs checking. From the total I subtract the three header lines (the header, then the two reads that end on radiation) to get the row count. The count must come out exactly as it does today, so a test should check that the grid sizing for a file with N rows is unchanged, including at the MaxPeakFileRows boundary. A stream can also fail mid-read, and next() returning false would then look like a normal end of file. So after the holdsText scan loop I check lines.failed() and treat that as cannot-open rather than loading a truncated sheet. That failure path deserves a test too.